When a save game is damaged, a lot of what the player earned or owns loads silently and wrongly. Cash, prices, the clock and counts of cars or goods are read leniently, so a value with junk in it or far out of range turns into some number and nobody is told. Slot option and upgrade lists that are far too long, and list names cut for their length, also go by without being counted as left out. These should count as damaged items. Each one should get a log line naming the value and the text as the file holds it, and the player should be warned once per load, as for other losses.

Today the reader has strict helpers for counts and indexes, such as IntInRange, but the values the player plays for go through plain lenient parsing. Sales records take NextInt and NextFloat, totals take Float and Int, and a string like "12x" or an absurd amount is accepted as whatever the parse yields. BoundedText already refuses text longer than its limit. It only calls Note, though, which by its comment counts as no left-out item. So an oversized upgrade list disappears without the load ever admitting damage.

I'll add CheckedReal, which takes a label, the raw text and the bounds lo..hi. It accepts only a whole parse (ParseWholeReal) that lies in range. Anything else is clamped from the lenient parse and logged through LogDropped with the original text and the replacement, printed to two decimals. PlayedReal wraps this for a leaf, and PlayedInt does the same for an integer leaf with ParseWholeInt. I keep a lenient fallback instead of rejecting the value outright, because the game needs some number and the clamped reading is the closest to what was intended. CheckedReal also returns false, so callers such as the sales section can decide for themselves whether to drop the record. BoundedText gains a `damaged` flag, defaulting to false so current callers keep their Note behaviour. NameList passes true with kMaxText. NextName wraps SaveCommaList::Next and logs when CutItem is non-empty. The cut item reads as "", which list readers already skip.

Callers need updating. The sales reader should use NextWholeInt and check an amount only for active records, since a free record's amount is nothing the player earned. Slot upgrades should use NameList and NextName. Tests should pin down that a trailing-junk or out-of-range value yields exactly one dropped line quoting the trimmed text, that the value comes back clamped, and that an in-range whole value logs nothing. They should also check that an overlong list counts as left out, while plain Text stays a note.